The base dataset's Locate and Lookup matching logic can't be reused. The Oracle dataset now needs its own search over fetched records (SearchRecord, Locate, Lookup with case-insensitive and partial comparison), and it should match keys the same way the base class does. Lookup should also return one value, or an array of values when several result fields are asked for, the same way in every dataset.

Right now TDataSet has two private helpers. RecordMatches compares the key fields against the values under the locate options, and ScanForMatch takes the key fields, the values and the options and calls onMatch on a hit. Because they're private and tied to that parameter list, the Oracle dataset can't use them for its own record search, and it would probably end up copying the comparison rules. I want to move the matching into a matcher object in its own header, dataset/key_matcher.h. That object holds the keys, the values and the options, and the derived dataset can build one too. ScanForMatch then shrinks to taking a const TKeyMatcher& and the onMatch callback. I'll also add a static ResultValues helper so both Lookup implementations pack their results the same way: one value on its own, several values as an array.

Edge cases: an empty result list, Null key values, and partial or case-insensitive string compares. I still need to check every caller of RecordMatches in the base implementation. Tests should check that Locate and Lookup in the base class behave the same as before, and that a multi-field Lookup returns an array.